The spreadsheet-text test for the clipboard codec describes each expected block by hand: a width, a flat list of tile values and an optional list of info values, all checked cell by cell. Every row is long and hard to read, and adding a case means working out the tile order and the width by hand. I want each case written as the plain text the block should come out as, so a reader can see at a glance what a piece of spreadsheet text turns into. The same cases should still cover tabs, CR LF, CR only, spaces, blank lines, info blocks and extreme values.

At present `spreadsheetText` reads the text with `ClipboardCodec::FromText` and then checks the block in pieces. It compares `Width()`, derives the height from the tile count divided by the width, checks `HasInfo()` against whether the info list is empty, and loops over every cell comparing `Tile` and `Info`, with info expected to be zero when the list is empty. The episode check against `qint16(0)` is separate. This works, but each data row carries three parallel columns that a reader has to fold into a grid in their head.

The codec already has an exact text form, and the round-trip tests check it earlier in the file. So the expected block can be written as its canonical text, and the test can compare `ClipboardCodec::ToText(block)` with that string through `QTEST`. One string column called "canonical" replaces width, tiles and infos. It makes the width, height and the presence of an info block visible in the layout itself: rows separated by newlines, an empty line before the info rows, commas between values, a trailing newline. I also considered building an expected `CellBlock` and comparing blocks. That would need construction code in the test and would be no easier to read than the string.

The canonical strings have to follow the formatting that `ToText` really produces. As I read it, that means comma separators, LF line ends, one trailing newline and a blank line before info rows. For example, "1\t2\t3\r\n4\t5\t6\r\n" becomes "1,2,3\n4,5,6\n", and the info case becomes "1,2\n3,4\n\n0,255\n9,0\n". A leading "+2" prints as "2", and the single-column CR case prints one value per line. This checks through `ToText` and not directly, so it only holds because the round-trip tests already pin `ToText` down. A short comment above the data function says so. The episode check stays explicit, presumably because the canonical text may not carry the episode when it is zero. That needs a look in `ToText`.

What the test now pins down is that each messy input decodes to exactly the block whose canonical text is given. That covers separators, whitespace trimming, blank-line trimming, line-end variants, the info split and the 16-bit limits 32767 and -32768. The rows keep their names, and the `damaged_data` cases stay as they are.